When the database file can't be found, the program reports "Cannot find Database:" in English. It does this on the command line and at start-up. The rest of the program speaks German, and the message doesn't say how to get a database. Start-up also shows a second message after it, about an unconnected recordset. The missing-file message should be German, name the file as the user asked for it, and appear once. The command-line tests should check for the new wording. They should also stop running the program straight out of the build's program folder, so no test can change that folder.

In the server tests, every command-line run starts the build's own program from TAVIREL_PROGRAM_DIR. That covers database making and moving, the comparison of every command run from a server and from a file, and two concurrent invoice runs. The database class and the copy routine now both throw the shared Engine::missingMessage, which is worded in German. So the old check for "Cannot find Database" fails. In the copy case, a missing source named fehlt.mdb should now produce text containing "fehlt.mdb gibt es nicht". The moving test expects exit code 1, and its output should contain that text.

The other part is where the program runs from. If it runs straight from the build folder, any test that writes beside the settings, or relies on the sample firm being there, leaves traces that later runs pick up. The shared command-run header now offers testProgram(). It makes one portable copy of the program for the whole test run, in a temporary folder, with the shipped files and the sample firm beside it. I'll have each QProcess here start that path in place of the hard-coded one. I could write a local helper per test, but that would copy the program again for each test and drift from the invoice tests, which use the same function. I'll leave the environment handling inside these tests as it is.

Edge cases: both concurrent processes start the same static copy. That should be fine, because they only read the executable and write to the database given with --db. Because the copy is static, it is created on first use and kept for the rest of the run. The tests should pin down the exact German fragment with the file name, not only a nonzero exit. They should also keep checking that the two concurrent runs both finish with exit code 0.